The tiled round-trip test works out a drawn picture's file name through a helper that lives with the tools, apart from the picture code's own name rule. Tests should use the one rule the game's drawing follows, so that the two cannot drift apart.

Today GRAPHICPUT rewrites the 12th character of the picture name to "v" inline, and the round-trip test builds the same name with tools::drawn_name. That helper is probably a copy of the rule, so the test checks against a name the game's drawing never computes. The picture code is gaining mark_drawn, which rewrites a name in place and leaves names shorter than 12 characters as they are. It also gains drawn_name, which returns the rewritten copy, and both are declared next to GRAPHICPUT in display/image.hpp. GRAPHICPUT will call mark_drawn itself.

In this test file I include display/image.hpp and call drawn_name unqualified in the put lambda. That assumes the enclosing namespace resolves it, which I should confirm. After that, tools::drawn_name may have no callers left, and it still needs a look to decide whether to drop it. The test itself stays as it is: atlas tiles written under drawn names must match what the game draws.